Several GUI panels each contain their own copy of the logic that runs a user command, catches any exception, and shows an "Error" message box. The modulation editor and the device panel are among them. These copies have to be kept in sync by hand. Failure reporting should behave the same everywhere and live in one place, so that a change to it does not have to be repeated in each panel.

Today ModulationEditor::run calls the command inside a try block. It catches Orvo::Exception and shows its get_message() in an information box titled "Error". It catches std::exception and converts what() from UTF-8 to UTF-16 with utf8_to_utf16_lossy before showing it. After that it calls sync(). DevicePanel::p_guarded repeats the same two handlers word for word before calling sync_preset_information(). I'm moving this into a shared helper, report_failures, declared in tonekit/Gui/ReportFailures.h. It takes the owning widget, so the message box is still parented correctly, and the command to run. A common base class or mixin doesn't fit here: the two panels differ in type, and each does different work after the command.

Once run uses the helper, this file no longer needs the Orvo Exception and Utf includes or <exception>, so I remove them. I should check whether anything else in the file still depends on them. The follow-up sync() has to run after the helper returns, whether or not the command threw. A test should check three things. First, an Orvo::Exception message and a std::exception message both reach the box unchanged. Second, a lossy UTF-8 conversion still produces text. Third, sync still happens after a failure.